Building a document in memory means calling the loader's per-frame append step directly. The caller must add a reference for each frame and remember to finish up afterwards, and tests get this wrong. There should be one public call that appends a range of an index's entries, all or nothing, as a load does.

Today `AppendFrame` and `FramesAppended` are public. Each caller must `AddRef` the index once per frame and call `FramesAppended` at the end. The slab test loops 200000 times over a 10-entry `Source`, with entry `i % 10` and level 0, and never calls `FramesAppended`. So the cells taken ahead are not given back and the segments are not rebuilt. I want a public `AudioDocument` call that appends entries first..last of an index. It takes a reference per entry, uses the index's own level, calls `FramesAppended`, and ends in the `Loaded` change. `AppendFrame` and `FramesAppended` then become private, used only by the loader's sink and the new call.

The new call returns false for a reversed range, when last is at or beyond `Count()`, or while playing. If an append fails partway, it releases that entry's reference and erases whatever it already appended. Because the range must lie within the index, the test needs `Source a(n)` rather than 10 entries. It calls the test document's `Add` helper, which I still need to check wraps the new call. The test should still pin down that slab bytes rise by at least two slabs, and stay that high while the erased frames sit in the undo step.